XML subtitle sample entries (stpp) in text, sbtl or subt tracks are shown as plain boxes. Their namespace, schema location and auxiliary MIME types are not decoded, and a 'mime' child box is not recognised. Decode and report these so subtitle tracks can be inspected.

Today MakeEntry builds a typed entry for text and sbtl tracks only when the code is tx3g or text. An stpp entry falls through to a generic CBox, and subt handlers are not matched at all. The stpp layout is a run of zero-terminated strings after the data reference index. A 'mime' box holds a content type string too, so several places need one shared way to read such strings. I am declaring ReadEntryString next to ParseEntryChildren so both the new entry and the MIME box can use it. It reads up to the zero byte and drops the terminator. If no zero byte is found, it takes the rest of the bytes unterminated instead of failing.

Other changes have to go with this. MakeEntry needs to map stpp in subt/text/sbtl tracks to the new entry class. EntryChild needs the 'mime' case. The report needs rows for both. The class test should expect CXMLSubtitleSampleEntry for stpp and still expect a plain CBox for wvtt. A test should also cover an empty string and a string without a terminator at the end of the bytes.